In headless mode, the first stop signal stops the agent and then waits for the replication workers to end before it exits. Right now that wait is done by polling the worker count on a timer. Shutdown should instead wait directly and deterministically: the workers keep getting their hand-off requests served while they wind down, and the process finishes with exit code 0 once they are gone. A second signal must still exit at once.

Today the TSignalWatcher handler calls core.StopButtonClick() and starts a 50 ms QTimer. Each tick checks core.registry().RunningCount() and calls finish(0) when it reaches zero. Because the timer runs on the main event loop, the workers' hand-offs to the main thread keep being served while they end. So the polling works, but it spreads the shutdown across the event loop and repeats registry logic the core should own. I am letting the core own it: I call core.WaitForWorkers(-1) and then finish(0) directly in the handler. The comment on that call says it serves the workers' hand-offs while they end. I still need to check that it runs a nested event loop rather than a plain QThread::wait. The sync runner had the same problem and notes that a plain wait would deadlock on those hand-offs.

The handler nests a loop, so a second signal can arrive during the wait. The early branch, with signalsSeen greater than 1 or finishing set, still calls _exit(128 + signalNumber), and that keeps the "second one does not wait" promise. I drop the QTimer include and move the lineAppended connection to the TMessageLog name now visible in this namespace. A test should send one signal with workers running and expect exit code 0 only after they end. It should also send two signals and expect 128 plus the signal number without waiting.